The checker can now measure end-to-end latency against a sender's sidecar when it is given `--sender`. Those latency figures appear in the text summary and in the JSON. The HTML report's lip-sync table does not show them. Someone reading the HTML report cannot see how long pictures and sounds took from sending to arrival, or why latency could not be measured. The report should show both.

Right now lipsync_figures builds the lip-sync table from the pairing and statistics fields of CheckResult, ending with "Beeps heard". It does not look at the optional latency. I will add rows only when r.latency is set, so a run without --sender produces the same table as before. There are two shapes to cover. If CheckLatency has an unmeasured_reason, I write a single "Latency" row that says "not measured" with the reason. The reason is free text from elsewhere, so it goes through html_escape. Otherwise I write a "Picture latency" row for video frames and a "Sound latency" row for audio beeps.

For each stream with count zero, the row says nothing was paired instead of giving a median. When there is a count, the row shows the median and the count. It uses the existing ms_figure and count_figure helpers with JSON pointers under /latency/video and /latency/audio, probably so the figures link to the same fields the JSON writes. The wording follows the text summary's "from sending to arrival" so the two reports agree. Tests should check three things: there are no latency rows without --sender, the reason is escaped, and a stream with zero count shows the "not measured" text.